The default dictionary lookup decides by itself where the running program lies, by asking the system. That fits a terminal program but not a Qt window or a Python module, which each know their location their own way. Each front end should tell the lookup its own folder, so the dictionary is found beside any program.

Today the header declares default_dictionary_path(), which takes no argument and works out the program's own folder inside the word store code. It then walks dictionary_candidates for that folder: words.mdb beside the program first, then ../share/taviro/. The Qt window, the two command-line tools and the coming Python module all call it, but a Python extension has no sensible "own executable" to read, and Qt already has applicationDirPath. So I replace it with find_dictionary(program_folder). It takes the folder and keeps the rule of returning the first candidate that is a file, falling back to the first candidate. Each front end passes its folder. The command-line tools read the /proc/self/exe symlink and fall back to the current path, and the window uses QCoreApplication::applicationDirPath().

Because the folder is now a parameter, the test no longer has to depend on the test binary's location. It builds a temporary prefix with a bin folder and checks three cases. With no file, it expects bin/words.mdb. With only share/taviro/words.mdb present, it expects that file. Once both exist, bin wins. While I'm here, StoreError moves to its own header, which the word store header includes, so other code can throw it without pulling in the whole word store.